The end-to-end tests of the real game window each carry their own copy of the same setup and steps. Every fixture makes its own temporary folder with mkdtemp, prepares the tests/e2e_output folder and removes the temporary folder afterwards. Every test signs up a new player "Xena" with password "pw" through the welcome window, click by click and key by key. When one of these steps changes, every copy has to be edited by hand. I want the copies shared so the tests stay alike. The tests should also place their clicks on hand cards the way the game itself lays out the hand.

Right now this test's fixture, GameEndToEnd, builds a "meldora-e2e-XXXXXX" folder under the temp directory with ::mkdtemp, creates out_ under MELDORA_BINARY_DIR/tests/e2e_output, and removes dir_ in its destructor. RoundsEndToEnd repeats this word for word, and InstalledGame repeats it with a different stem and two extra subfolders. The sign-up is also copied in all three tests. Each one loops in WaitFor: it clicks the centre of the "New Player" rectangle, waits for a "Welcome!" window, then types the name, Tab, the password, Tab, the password again, and Return. I'll move both into the shared e2e support code. A base fixture will take the folder stem, defaulting to "meldora-e2e", so GameEndToEnd and RoundsEndToEnd become empty subclasses. InstalledGame passes "meldora-installed" and keeps its own home and tmp folders. Once the fixture is gone from this file, unistd.h has nothing left to provide here.

The sign-up helper has to cover the rounds test as well, and that test does more inside its retry loop. It clicks at (20, 20) and checks that the screenshot has the size of the preset before it tries "New Player". I could write a second helper for that case, but a callback that runs before each click is simpler. If the callback returns false, that try is skipped and WaitFor tries again, which is the same behaviour the loop has now. The name and password become parameters with defaults, so the callers pass nothing extra. One difference: the helper waits 5 seconds for the welcome window. The game test already used 5, but the rounds test used 3, so its tries get a little longer. That should be harmless.

The price is diagnosis. Today each Type and Key call has its own ASSERT_TRUE. After the change, one boolean covers both "the welcome window never came" and "the typing failed". The failure message still appends ReadAll(log), which should be enough to tell them apart.

Separately, the hand positions now come from HandCardPositions(4, scale, 7, kCardWidth) instead of HandLayout(0, hand.w, 7). The intent is that the test computes card positions the same way the game does. I still need to check that the margin of 4 and the scale match the game's own call. The click goes to seven[1] + 10, and the wait for the hand pixels to change should still confirm that a card was chosen. The tests themselves are the check here: the sign-up, the card choice and the screenshots should behave as before in all three files.